The explorer's panel listings, history and drive list are program-wide globals. Every test and benchmark has to clear them by hand, and state can leak from one run into the next. The explorer should own its panels so that each window starts with fresh lists. The listing benchmark should keep working once the globals are gone.

Right now BM_ListIntoPanel lists the scratch drive into LEFTPANEL.entries and reads its record count from there. The rest of the work moves the panel queues, history and drive list into an Explorer object that owns its own ExplorerPanel instances. The fixtures already reach them through OPENEXPLORER() and Left()/Right(), or build an ExplorerPanel directly. The LEFTPANEL global therefore probably disappears and this benchmark stops compiling.

The benchmark only measures how fast GETPDIR fills a queue. It has no need for an open explorer or a full panel. I'll build a local zq::rt::Queue from SharedLayout(QPANELTYPE()), list into it in the loop, and count its records. That layout helper probably lives in app/Records.h, so I'll include that header. I want a bare queue rather than an ExplorerPanel so that the timing stays about listing alone. I also need to check that GETPDIR still takes a queue and a path, and that repeated calls replace the contents rather than appending to them. Otherwise the entries counter becomes inflated.